Handing a live session over to a new executable has weak spots. If building the saved state fails by throwing, for example when memory runs out while copying a large output ring, the session can be left paused and stop serving. An executable path containing a NUL byte is not refused up front, so the session may be paused over a request that can never succeed. Encoding also probably duplicates the whole ring just to write it. The hand-off should leave the session fully serving after any failure. It should reject a NUL path before pausing anything, with the message "start <path>: file name contained an unexpected NUL byte". It should write the ring's bytes without copying them.

As I understand it, `hand_off` pauses the session's reader, takes the lock, and builds the state to pass on. That build probably goes through `export_state` followed by `encode`, which copies the full ring into a temporary and then into the encoded buffer. Failures that return an error already have tests under `HandOffFailure`, for example a reader that has ended. A thrown exception is a different case. If `std::bad_alloc` comes out of that copy, the pause is only undone if resume sits on a scope-exit path. I suspect it does not, and the session would stay parked. The reader's pauses are counted, so one resume that never happens keeps it stopped for good.

My plan is to split out an encoding step, `encode_state`, that returns an `EncodedState`. Its `parts()` are a list of byte runs, and the ring's storage appears in them directly. A wrapped ring yields two runs and is not flattened into one buffer. I also want `hand_off` to accept the step as an `EncodeStep` argument, so a test can pass one that throws. I prefer a scope guard around pause and resume over a try/catch in `hand_off`. The guard covers every early exit, and the exception can still reach the caller untouched, which lets the test use `EXPECT_THROW` and then `expect_serving`. The NUL check on the executable path moves ahead of the pause, so a bad path never pauses anything. The test then does one pause and one resume of its own and checks that the reader runs.

The risk in writing the ring in place is a mismatch between the streamed form and the reference encoding. The length prefix of the ring is a varint, and near the 65536 capacity the byte count needs three varint bytes. Wrap-around also has to keep byte order across the two runs. The test should concatenate `parts()` and compare the result with `encode(export_state(...))` for an empty ring, for a little output with a title and shell hooks, and for a ring that has wrapped, where `end - start` equals 65536. It should also decode the written bytes and check that they match the exported state.

The writer and any caller of the old encode path still need to be moved over to `parts()`. I need to confirm that nothing else relies on the ring's bytes being copied.